The runtime-check errors for a missing data-bias or model-bias metric are separate enums that mirror the metric enums in a different order and need hand-kept switch tables. Let these errors carry the metric itself, with the same Python-facing messages.

Today `DataBiasRuntimeError` and `ModelBiasRuntimeError` are small enums. The runtime code maps each metric to them through `data_bias_missing` and `model_bias_missing`, matching by name because the declaration orders differ. The Python layer takes them by value in `raise` and also declares `exception_type` overloads for `BiasError`, `DriftError` and `ModelPerformanceError`. I am turning the missing-metric errors into a wrapper holding the metric (`MissingMetric<E>`). That removes the mapping tables and any chance of them drifting from the metric enums. Because the errors are no longer plain enums, the two `raise` overloads take them by const reference.

I am dropping the `exception_type` declarations from this header. Their definitions and any callers still need checking so nothing links against them. The `raise` definitions need the new signature. Each message must still be the metric name followed by " not present". A test should raise one of each and check the Python exception type and text.